The process benchmark can compare other builds of orvendel only in two setups. One has the trace on and the views off. The other, with --planets, has the main window stopped and the other planets' window animating. There is no way to measure builds against each other with the views on, meaning the line of sight and the plot. A change to view painting therefore cannot be told from machine noise. I want a --views option that measures the other builds with the views on.

Today main reads argv[3]. If it is "--planets", it sets planetsBuilds and starts collecting other builds from index 4; otherwise it starts at 3. Each other build becomes a Subject whose config has "Orvendel", true for the trace, false in the fifth slot, and planetsBuilds in the last slot. From the kViewsOn subject earlier in the file, that fifth slot is probably the views-on switch, but I should check the config struct's field order before relying on it. The simplest fix follows the --planets pattern. I add a viewsBuilds test on the same argv[3] and skip that argument when either flag is given. I pass viewsBuilds into the views slot the same way planetsBuilds goes into its own.

The two flags are mutually exclusive because both read argv[3], so combining them isn't possible without reworking argument parsing. Nothing needs that yet. The usage line and the comment about other builds both need to mention --views and say that it turns on the line of sight and the plot. Any other build path has to come after the flag, just as with --planets. The benchmark itself has no unit test. The matching window test checks that repainting the area in many small strips, as the line of sight's repaints do, draws the same pixels as one whole repaint. That is the correctness guard for whatever view-painting work these measurements are meant to judge.